This test helper header does not match the formatting the project's formatter produces. In `Describe`, the long string concatenations are wrapped at a narrower width than the configured column limit. In `Letters`, the `switch` puts each case body on the same line as its label. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check fails. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits to it produce clean diffs.

The file has two spots where layout differs from what the formatter emits. The first is in `Describe`, where the loop over `frames` builds the "graphics control" block and the "image #" header. Both concatenations break early. The formatter packs as many operands per line as the column limit allows, so "\n\tdelay " belongs on the first line of the first statement, and `std::to_string(frame.Left)` belongs on the first line of the second. The second spot is in `Letters`, where the colour switch over `p & RGB_MASK` uses one-line cases such as `case 0xFF0000: row += 'R'; break;`. The formatter probably does not allow short case labels on a single line, so each label, assignment and `break` needs its own line.

I will reflow these by hand to exactly what the formatter emits, or simply run the formatter. I won't restructure the code, for example by replacing the switch with a lookup table or the string building with a stream. That would fix the look but change the logic, and this task is meant to be purely cosmetic. Every string literal, operand order, case value and character must stay identical. The `default` case still has no `break` because it is the last branch, so leaving it that way keeps the fallthrough semantics the same.

No other logic changes. Other files in the same pass may get similar reformatting, and those still need a look. For testing, the existing tests that use `Describe` and `Letters` should pass unchanged, since the generated text and the letter rows are byte-for-byte the same. Running the formatter again should leave the file untouched.